The disk-capture check on a played tone looks only at the left speaker's largest step between frames. A file cut mid-wave ends with a genuine big step, so the caller has to leave the last 64 frames out of the span. That means a glitch near the end can slip through. I want a check that still catches a single frame out of place anywhere in the whole heard span, without failing on a real, lasting step.

Right now `DiskCapture::tone` keeps `jump`, the largest absolute difference between consecutive left samples, and the test requires it to stay under 4000. The tone itself steps about 1,030 per frame and GSM noise steps up to about 2,600. A step-size limit cannot tell a corrupted frame from the sound legitimately changing level, such as where a cut file's last wave gives way to what follows. That is why the test measures `h.last - h.first - 64`. What I actually care about is one frame that does not belong: far from both of its neighbours, while those neighbours sit close to each other. A real step moves and stays, so one of its sides agrees with the frame.

So I'll replace `jump` with `spikes`. It counts left frames whose distance to both the previous and the next left frame exceeds 4000, while the previous and next stay within 4000 of each other. The bool adds into the int. The `i + 1 < n` guard skips the final frame, which has no next neighbour, and the loop already starts at 1. This keeps the 4000 threshold, which clears both the tone's steps and GSM's noise. The caller can then measure the full `h.last - h.first` span and assert `QCOMPARE(tone.spikes, 0)`. The comment on the struct field should say what is counted. The test should pin down that every file, cut ones included, plays with no isolated out-of-place frame across the whole heard span.